When the transposed convolution writes its single final frame straight into its only consumer's buffer, the offered place is just a raw pointer and stride. The "placed" flag travels back separately, and delivery is a separate call. If anything throws, or the layer forgets to deliver, the consumer is left holding a place it offered but never received. Nothing checks that the layer forwards no other frame or empty step meanwhile. An offered place should always be either delivered or cleanly given back.

Today placeForFinalFrame returns the FramePlace from BaseLayer::placeForFrame. queueFinalFrames and scatterFinalFrames write into place.values with place.rowStride and return true. processFrame then calls deliverPlacedFrame, which calls takePlacedFrame on consumers.front(). The bool and the place are separate, so a throw between the offer and the delivery leaves the consumer mid-offer. Nothing asserts against forwardToConsumers or emptyStep reaching that consumer while the place is open. I want the place to own its lifetime. It should be a move-only handle that opens the place in the consumer, delivers through an rvalue call, and abandons the place on destruction. That puts the "placed" state and the pointer in one object, rather than adding a try/catch in each producer.

In this layer, the two step functions and placeForFinalFrame return that handle instead of bool or FramePlace. They return an empty one when nothing was written in place. processFrame moves the handle into its delivery or falls back to emitQueuedFrame. BaseLayer needs openPlace, abandonPlace and an open-source marker checked by asserts. Other producers that use placeForFrame and deliverPlacedFrame probably need the same update, and that still needs a look. Tests should pin down a few things: a delivered frame matches the queued path bit for bit, an undelivered place leaves the consumer as before, and a second place or a forwarded frame while one is open trips the asserts.